When a WAV folder scan fails and the view falls back to listing a different folder, the WAV directory field still shows the folder the user typed. The list and the field then disagree. The field should show the folder that is actually listed, and the status bar's explanation of the fallback should stay visible.

Right now, when the scan result carries a nonzero sourceError and a non-empty source, CQarView::ApplyScan reports FolderListed and then ShowListStatus. Nothing updates the frame's m_wavFileDir or the WAV edit, so the edit keeps the typed path while the list shows the replacement. I'm giving CMainFrame a SourceReplacedBy(folder) hook that ApplyScan calls in exactly that case. The hook stores the folder, clears m_wavDirChanged, stops m_wavTypingTimer, and updates m_wavEditSource's bytes and shown text with FromBytes. It then writes the edit's text while a QSignalBlocker holds the edit's signals.

I could route this through SetWavFileDir or a plain setText instead. SetWavFileDir sets the changed flag and schedules an update, and setText would fire the edit's signals. Either path probably starts another scan, and that scan would overwrite the status text explaining the fallback. If m_wndDirBar is null, the hook still records the folder. A test should check that after a failed scan the edit shows the listed folder, no rescan follows, and the status message stays.